A log URL whose query carries a percent-encoded value, such as a user agent "Mozilla/5.0 (x/../y)", is rejected as not lying below its log prefix. Only the path before any "?" should be checked for dot segments, since the query names no folder.

Today UrlIsBelowPrefix takes url_path as everything after the prefix head, first rejecting any backslash, control character or blank in it. It then hands the whole of url_path to HasDotSegment. Because that check also catches percent-encoded segments, a query value like "%2F%2E%2E%2F" counts as a dot segment. A legitimate URL whose query holds an encoded user agent is therefore refused, even though a server does not resolve the query as part of the path. I want to limit the dot-segment test to the part of url_path before the first "?" by passing HasDotSegment a substring cut at find('?'). When there is no "?", find gives npos and substr keeps the whole path, so plain URLs behave exactly as before. The character scan stays over the full url_path, so blanks and backslashes in the query still reject.

The comment on UrlIsBelowPrefix in the header needs rewording. It should say the character rule applies to the whole URL and the dot-segment rule only to the path before any "?". The tests in UrlsBelowPrefixes should pin down both sides. A URL below the prefix with an encoded user agent in its query must be accepted. A URL with "%2e%2e" in the path, followed by a query, must still be refused.